The remote station list model does two jobs today. It presents rows to the view, and it also reads the shared station tables itself to refill those rows. That coupling makes the model awkward to reuse and awkward to reason about. The page's local adapter list is also still a widget with its own item storage, not a model-backed view. The goal is for the model to be presentation only, with the refresh from station data living outside it. Filtering, rate-change handling, sorting and selection behaviour must stay exactly as they are, and the existing tests should keep passing.

Right now `RemoteListModel` has a member, `fillRemoteList()`, that the tests call after setting up stations with `putStation`. From the assertions, that refresh does several things. It reads the global station tables. It gives a row only to stations that should be listed, so one added with the last flag false is dropped. It removes rows for entries whose `present` goes to zero. It rewrites the Rate cell only when `rate.rateChanged` is set, and it clears that flag afterwards: the test checks it reads back as 0 after the third refresh. It also computes the Quality cell's level, and there is a test that checks the resulting bar string. All of that state-reading logic sits inside a class whose other job is serving `rowCount`, `cell`, `flags`, `headerClicked` and the rename signal to a view.

The need is to separate the two. The model should hold rows and answer Qt. Something outside it should know how to walk the station tables and push the results in. I plan to move the refresh into a free function, `fillRemoteList(RemoteListModel&)`, declared in a new `ui/remote_list_refresh.h`. I considered a small refresher class, and I considered folding the refresh into the page that owns the model. A free function is the lightest option, though. It has no state of its own beyond what the model and the core tables already hold. It also keeps the tests able to drive a refresh on a bare model without building the whole page. Putting it on the page would force every model test through page setup, and these tests exist to check the model in isolation.

Moving the logic out means the model has to expose whatever the refresh needs: adding a row, updating a cell, removing rows whose station vanished, and finding rows by MAC. `findRowByMac` is already public and the tests use it. The rest probably needs new or widened accessors, and I need to check that they do not let callers break the sort order or the persistent indexes.

The edge cases should stay as they are. A refresh that removes a row must still emit proper remove notifications, so a `QPersistentModelIndex` held by the selection stays valid. The test that follows "Attic" through a header sort depends on the model's own reordering, and that has to keep working after a refill from outside. Refreshing a row whose rate flag is clear must leave the old text, "80.00" in the test, and must not reset the flag. Refreshing with the flag set must write "95.00" and consume the flag. The password-column variant must still fill and sort the same way.

The callers also need updating. Anything on the page that currently calls `model.fillRemoteList()` has to call the free function instead, and the new source file has to be added to the build. Alongside this, the page's local adapter list moves from a `QTreeWidget` to a model reached through `localModel()`. The page tests then read rows through `QAbstractItemModel::index(...).data()` instead of `topLevelItem(...)->text(...)`, and `QTreeWidget` is no longer needed there.

For the tests, I am deliberately not changing any expectations. Every test keeps its assertions, and only the call form becomes `fillRemoteList(model)`, with the new include and using-declaration. That pins down the point of the refactor, which is that behaviour is identical. The tests cover row filtering, removal of non-present stations, the rate-change flag being honoured and cleared, the quality bar, header-click sort sequences, selection surviving a sort, and rename requests on editable name cells.